The camera model handles only the pinhole lens: the five-term OpenCV model and the rational one. It has no way to describe an equidistant fisheye, so a wide lens of some 200 degrees cannot be projected, differentiated for calibration, or turned back into rays. We want a fisheye lens model whose terms mean exactly what they mean in OpenCV's fisheye module, so that people can hand the results to cv::fisheye. The model should also stay correct past 90 degrees off the axis, where OpenCV's own formula stops working. The unit tests should check all of this.

Right now the camera tests loop over Lenses(), which yields the plain lens and the rational lens. The Jacobian test labels each lens with camera.Rational(). It checks one projection column for every entry of kCameraParameters. Nothing in the file exercises a fisheye. A camera now carries a model that can be Fisheye, and the whole parameter set no longer fits every lens. A fisheye uses k1 to k4 only. It has no tangential terms and no rational k5 or k6.

I am building the fisheye on OpenCV's equidistant definition: theta_d = theta(1 + k1θ² + k2θ⁴ + k3θ⁶ + k4θ⁸), and the pixel is c + f·theta_d·(cos φ, sin φ). OpenCV works theta out from atan(r) with r taken from x/z. That form falls apart once z ≤ 0, so a 200-degree lens cannot use it as written. My projection should compute theta from the angle to the optical axis, which stays valid past 90 degrees. In front of the camera it must still match cv::fisheye::projectPoints to 1e-9.

For the tests I need a FisheyeLens fixture with an off-centre principal point and all four terms nonzero. It follows the Centred(1280, 960, 330, 331) pattern. The Jacobian test then runs over all three lenses and labels each one with CameraModelName. Its loop over parameters becomes ModelParameters(camera, CameraSelection::Rational()). That way each model checks the columns it actually has. I would rather not skip columns by hand, because that puts model knowledge in the test that the library should own. There is an edge case: the Jacobian still has a column for every parameter. So I also assert that P1, P2, K5 and K6 give all-zero columns exactly when the camera is a fisheye, and nonzero columns for the pinhole lenses. This pins down the layout: the columns keep their positions and an unused term simply contributes nothing.

A second test compares against OpenCV directly. It projects the board with the real pose and checks the points against cv::fisheye::projectPoints to 1e-9. It also checks the Jacobian column by column. OpenCV orders its columns f, c, k1 to k4, rotation, translation, skew. Ours puts the pose first and then the parameters in their order, so the test maps each column onto the other. The skew column is left out because our model fixes it. The derivative tolerance is relative, 1e-7 times (1 + |value|), since the magnitudes vary a lot.

Then I take 200 random rays out to 110 degrees off the axis at random distances. For each one, ProjectPoint must match the equidistant formula written out by hand, and RayAtPixel must give back the unit ray to 1e-9. The round trip through RayAtPixel is the check that beyond 90 degrees the inverse picks the right branch. For rays in front of the camera only, the test also checks against OpenCV's projection. It then checks that UndistortImagePoints maps the pixel to the pinhole location f·x/z + c. That defines undistortion for a fisheye as the ideal pinhole image, and only where one exists.

Other parts have to follow. The projection and its derivatives need a fisheye branch. ModelParameters, CameraModelName and Fisheye() have to exist. Distortion() has to emit the four terms that cv::fisheye expects. Calibration needs a Fisheye selection. The YAML and ROS writers should name the model "equidistant". The photo renderer and the comparison tool will probably need fisheye scenes too, and I still have to look at each of these.